The page written for today's mail clients loses its look in common readers. Gmail swaps the body for a div and keeps only some of its attributes, so the picture, colours, font and margins can vanish. Dark mode may invert the light stationery. The reduced-motion opt-out only works where @media rules survive, so a client that strips them can scroll the picture for ever. A reader without the chosen font gets an arbitrary one. I want the look to survive Gmail and the page to ask to stay light. The picture should scroll only for readers who accept motion. Every font should name a generic family to fall back on.

Today TodaysClientsWriter::render puts the whole look on the body. It writes the old bgcolor, background, text, leftmargin and topmargin attributes, and inline CSS that repeats them as margin-left and margin-top. The font is written as a lone CSS string, such as font-family: 'Arial', and as <font face="Arial">. A <style> block appears only when the picture scrolls. It holds the keyframes, a body animation, and an @media (prefers-reduced-motion: reduce) rule that switches the animation off. The head has only the charset, the title, the author and the note.

Each complaint traces to one of those choices. A client that replaces the body keeps nothing written there, so the look needs a second home inside the content. The reduced-motion handling is the wrong way round. The animation is declared unconditionally and only cancelled inside @media, so a client that drops @media keeps the cancelling rule out and the animation in. Declaring the animation inside @media (prefers-reduced-motion: no-preference) turns that failure into a still picture. Without a generic family, a missing Arial falls back on whatever the client's default is.

For the second home I will wrap the content in a full-width presentation table. Its single cell gets the class stationery-area, valign top, the bgcolor and background attributes, and the same CSS look string as the body. I prefer this over a div because table cells carry bgcolor and background, which older Outlook still reads. Margins become padding-left and padding-top on the cell, and the body gets margin: 0. That lets me drop leftmargin and topmargin from the body. The animation selector becomes "body, .stationery-area" so both backgrounds move together. For dark mode, two meta elements ask for a light color-scheme and supported-color-schemes, and the style block carries a :root rule with the same. The style block is therefore always present, and the scrolling rules join it only when something moves.

For fonts, the writer guesses a generic family from the name: monospace for courier or mono, cursive for comic or script, sans-serif for sans or gothic, serif for times, georgia or book, and sans-serif otherwise. The order matters. "Comic Sans MS" and "DejaVu Sans Mono" must be tested before "sans" so they are not misread, and "Century Gothic" must land on sans-serif before the serif words catch "century". The CSS gets "'Arial', sans-serif". The face attribute gets the unquoted "Arial, sans-serif", escaped as an attribute.

This test file has to follow all of that. The untouched and every-choice pages gain the metas, the :root rule, the wrapper table and the cell. They lose the old margin attributes. The every-choice page wraps the animation in the no-preference media block and adds the generic family to both font forms. The "nothing moves" checks can no longer look for <style>, since it is always there, so they look for "animation" instead. The injection test can no longer expect no </style>. It should expect exactly one, the page's own, checked with find equal to rfind. The hostile font name now ends with ", sans-serif", and margin-left and margin-top become padding-left and padding-top.

A new test should pin down the family guess across a list of fonts, including the tricky ones above. For each font it should check both the CSS family list and the face attribute. The header comment and Check's client-support notes probably need matching sentences about the cell, the colour scheme and reduced motion, with their sources.